bench_words and bench_catalogue each repeat the same setup: a fresh SQLite catalogue file with the full schema, plus a "bench" medium (serial "BENCH"). Both benchmarks should share one copy of this setup, so they stay in step and a new benchmark can reuse it.

Today both benchmark mains build their own catalogue. Each creates bench.sqlite under the home folder through Database::createCatalogueFile, sets the Access2000 syntax and host path, and runs SchemaUpgrade. Then each fills a Media labelled "bench" with serial "BENCH", gives it an EAN13 from Main, stores it, and reads it back by serial to get its id. The shared bench header already offers forEachEngine for PostgreSQL-plus-SQLite runs, so that header is the natural home for these two helpers too. I'm not folding them into forEachEngine, because these benchmarks measure SQLite only.

The header needs catalogue/Main.h for the Main parameter. The implementation takes over the SchemaUpgrade include, and the two mains drop it and include the bench header instead. The open helper returns false on both failure paths, file creation and schema upgrade, so the mains keep returning 1 exactly as before. Timings should not move. Running both benchmarks and getting the same output is enough to check.